Drawing a track on the image canvas spends too long looking up cached line stamps. A single redraw draws thousands of short lines, and each one goes through a hashed lookup of its (dx, dy) offset. Circle stamps are looked up by radius the same way. I want these lookups to be as cheap as possible so that redrawing long tracks gets faster. The stamps that are produced must not change, and a returned stamp reference must stay valid while the cache grows.

Right now StampCache::line packs dx and dy into a quint32 key, as two 16-bit halves, and looks it up in a QHash<quint32, Stamp>. On a miss it paints the line into a mask with a pad of 2 and inserts the result with stampFrom. StampCache::circle does the same with a QHash<int, Stamp> keyed by radius. Hashing, probing and comparing keys for every short segment is overhead that adds up, because a track redraw draws thousands of these lines. The keys come from a small, dense range, so direct indexing fits better than a hash.

I'll limit |dx| and |dy| to maxLineExtent and the radius to maxCircleRadius. Then I'll store the stamps in vectors of unique_ptr<Stamp> that are sized once, on first use: (2·maxLineExtent+1)² slots for lines and maxCircleRadius+1 for circles. The line index is (dy+max)·(2·max+1) + (dx+max). I use unique_ptr rather than storing Stamp values directly so that an empty slot is just a null pointer and the returned reference stays at a fixed address. A flat vector<optional<Stamp>> would also avoid rehash moves, but it would reserve the space of a full Stamp even for slots that are never filled.

The new bounds are preconditions that are not checked, so the header comments must state them. The callers that split long segments, or that pick a circle radius, probably need a look to confirm they stay within the limits. I also need to check that clear() still empties these vectors, so the lazy sizing happens again. Tests should pin down that the stamps at the extremes (±maxLineExtent on both axes, radius 0 and maxCircleRadius) match the stamps the hash version produced. They should also check that repeated calls return the same address.